A config with httpPostFields is accepted today even when the conversion cannot send those fields: when JavaScript is disabled, or when the target is not an http(s) URL, such as a local file or an htmlString without an http base. The fields are then silently not sent. Such runs should be refused up front with a clear message, exit non-zero, and leave no output folder.

ParseArguments already refuses settings that depend on scripting, such as startupModeManual and windowStatus when enableJavascript is false, and it also refuses landscape with png output. httpPostFields gets no such check. The POST is carried out by a form of the page that a script submits, and the browser sends no form from its initial page to a file target. So the fields need JavaScript and an http or https URL. Without either, the run goes ahead and the fields are quietly dropped. I will add two checks beside the windowStatus one and reuse HasHttpScheme on s.url rather than write a second scheme test. An empty httpPostFields map must still pass. An htmlString whose baseUrl is "HTTPS://example.com/" must also pass, which means s.url probably takes the baseUrl for htmlString and the scheme match ignores case. I should confirm both of those.

The argument tests should pin down the order and text of the fatal checks. One case is --disable-javascript with fields set. Others are a /tmp/page.html target, and an htmlString with no base, which should get the URL message. The accepted edges include the empty map and the uppercase-scheme htmlString. In the program-level test I'll write post.json, with JavaScript off and a URL, and post-file.json, with only the fields, run against /tmp/page.html. Each should exit with its exact message and leave no folder.